Several theme test files each spell out the same steps to turn a built msstyles theme into a loaded one: save it packed to a memory stream, rewind, and load a fresh theme from that stream. This boilerplate should live in one shared place, so every test gets a stored-theme copy the same way.

Today FrameStyle in this test file builds a source TTeThemeMsStyles and then, inline, calls SavePacked into a TMemoryStream, seeks back to soBeginning, creates a new TTeThemeMsStyles and calls LoadFromStream. LoadedStyle in another test does exactly the same, and so does MakeFrameStyle in the shared MsStylesFixture header. The point of the round trip is that tests exercise a theme as the manager hands over a stored one. Three copies of that is a place for them to drift.

I'll add a LoadedCopy(source) helper to MsStylesFixture.h, next to SetStyle and StripBitmap, and have all three builders return it. It takes the source by non-const reference because the three copies call SavePacked on a non-const object, and I'll keep it that way. This file needs to include tests/themes/MsStylesFixture.h. Existing tests should pass unchanged, since they confirm the loaded themes behave exactly as before.